Label's TextExtent and Paint select the label font into a device context and put the previous object back with a second, separate call. If anything between those calls exits early, the font stays selected. The same manual select-and-restore pattern appears across the other drawing code and the tests. GDI selections should be undone automatically at scope exit, so cleanup cannot be skipped.

At the moment TextExtent selects FontHandle() into the screen DC, calls DrawTextA with DT_CALCRECT, and then selects the old object back by hand. Paint does the same around its DrawTextA on the caller's dc. Both depend on the restore line being reached. Panel, SpeedButton and the test helpers repeat this, and some of them also pair bare handles with manual DeleteObject, DeleteDC or Release calls. I want one scoped guard, SelectedObject, that selects an object in its constructor and restores the previous one in its destructor. Because the guard outlives the DrawTextA call in both functions, behaviour stays the same, and the explicit restores can go.

The other files that take up the helpers probably need the header that declares them included. In Label I should check whether it is already included. Ordering needs care. A guard has to be destroyed before the DC or bitmap it refers to. That is why Canvas declares its members in an order that puts the optional selection after the handles it uses. Tests should confirm that rendered text and measured extents are unchanged, including the zero width returned for an empty caption.